Strand letters, the internal bytes a word is kept in, can only be turned back into letter keys inside the JSON writer, and there is no way at all to show them as Hebrew glyphs. Files, JSON and the windows all need to write words back, either as keys such as ")BRHM" or as glyphs such as "אברהמ", with the same single rule everywhere.

Today the JSON writer has a private keysOf. It maps each byte through alphabet.indexOfByte, takes the letter's key, keeps any byte that is not a letter, and then converts the result with cp1252ToUtf8. No code turns strand letters into glyphs, so a window would have to copy that loop. I will move the key conversion next to wordLetters in the word module as wordKeys, and add wordGlyphs beside it. The glyphs are already UTF-8, so that function needs no conversion step, and it writes no final forms. After that, the JSON writer calls wordKeys and includes the word header in place of the Cp1252 one.

A test needs to pin down several things. Keys must round-trip unchanged. The glyphs must match. The glyphs of what wordLetters parsed from Hebrew text must give back that same text, which works because the input word has no final forms. Finally, a byte that is not a letter, such as "?", must pass through unchanged in both functions.